The randomized tests for BlockSequence are split awkwardly. One test exercises insert, erase and remove_if with unique values dropped at random positions, so its closing find_if check is trivial and never tries a missing value. A second test repeats a similar loop only to check partition_point on ascending data. Merge them into one stronger test that keeps the data ascending, often appends at the end, and checks partition_point, find_if (including duplicates and a miss) and remove_if together against a plain vector. Also tidy the merge-sort permutation test.

Right now edits_anywhere_match_a_plain_vector inserts the step number at a random index. Every value is then unique, and its position has nothing to do with its size. The closing find_if looks up model[model.size() / 2] and expects exactly model.size() / 2. That always holds with unique values, so it says little about how the search walks across blocks. It also never checks the case where nothing matches. partition_point_matches_a_plain_vector_across_blocks builds its own ascending sequence under a different seed and runs only inserts and erases. It never mixes in remove_if, and it appends past the current maximum only when a draw below 3000 happens to exceed it. Two loops cover overlapping ground, and neither covers the combination.

I want one loop that keeps the model ascending throughout. Most inserts pick a value in random() % 3000 and place it at std::upper_bound in the model, at the same index in the sequence. That gives plenty of duplicates. A small slice of inserts (op < 50) uses 3000 + step instead. That value is larger than anything before it, so upper_bound lands at the end and the tail-append path gets regular use. Erase by index and remove_if both keep the remaining order, so the model stays sorted and partition_point remains meaningful after every kind of edit. I fold the probing into the same loop every 250 steps, with 20 probes each.

Each probe draws a threshold from random() % (3100 + step) minus 50. That range reaches below every value and past the appended ones, so results of 0 and of the full length both come up. The first probe uses an end of model.size() + 5, and the others use any end up to the size, including 0. The expected answer comes from std::partition_point over the model clipped to min(end, size). Failure messages carry both step and end so a mismatch can be reproduced.

With duplicates, the middle value may also occur earlier. So the final find_if check compares against std::find on the model rather than assuming the middle index. All stored values are non-negative, so searching for v < 0 must return model.size(), which pins the not-found result. The periodic expect_same goes inside ASSERT_NO_FATAL_FAILURE with the step streamed in. If that helper probably uses fatal assertions, the loop then stops at the first divergence instead of carrying on with a broken sequence. The largest-size tracking goes away, and I assert that the final model.size() exceeds 8 * kBlockSize. Inserts run at 70% against roughly 30% erases, with remove_if rare, so the final size should still clear that bound easily. That is the claim to confirm when the test runs.

The merged loop and the merge-sort tidy-up both need standard algorithms. For the merge-sort test, I fill the input with std::iota and compare the sorted result to an iota-filled expected vector with one ASSERT_EQ instead of element by element. That needs <numeric>. The stable-order part of that test stays as it is.

After the merge, the standalone partition_point test is redundant and goes away. The remaining test should pin down that the sequence matches the vector after mixed edits. It should also pin down that partition_point agrees for every end position, including ends at or past the size, and that find_if returns the first occurrence or the size when nothing matches. Finally, take_all followed by assign should round-trip the contents.